Some terminal firmware leaves stray bytes after the NUL that ends the user id in 40- and 49-byte attendance records. Our simulated terminal always writes clean NUL padding, so tests never cover this. The simulator should reproduce such records so we can check that every punch is still read.

The decoder used to accept a 24-byte user-id field only if the printable text was followed by nothing but NULs, and it refused empty ids. It is moving to measuring the id up to the first NUL and ignoring what follows. I need a simulator helper that garbles real record bytes the same way. It works on the serialized record table, steps through every `every`-th record starting with the first, and finds the NUL within the 24-byte field at offset 2. From the byte after that NUL, it fills the rest of the field with a repeating pattern that includes a control byte and 0xFF. Keeping the NUL itself is what makes this realistic.

The helper does nothing for widths under 40 or when `every` is 0. Ids of 23 or 24 characters have no room and stay whole. Empty ids get junk from byte 1. A test should read 300 punches, with every 50th garbled and every 20th empty, over TCP and UDP, buffered and inline. It should expect identical records and nothing skipped.